The parameter info for a system leaves out part of the catalogue. With the new tables, it returns only the two entries ROTAÇÃO and TENSÃO DA BATERIA, although the group has its own parameters and the graph has its own too. The parameter total also counts only the group parameters. Both the list and the total should cover graph parameters and group parameters together. When the old graph table holds the group, the two old tables should be read as one source. The visual-graph association group should also be found when it exists only in the new table.

Today InfoParametros with Normal() gives two entries: ROTAÇÃO with unit RPM, and TENSÃO DA BATERIA with no unit. The fixture has graph parameters and group parameters for group 100, so only one of those sources reaches the list. TotaisInfo reports Parametros as 3. That is the three group parameters of any category, so the graph ones are left out of the count as well. GruposAssociacao in normal mode returns 0 for GrupoVisualGraph even though the new graph table has group 6. It probably only consults the old table in that mode. The result is a catalogue that understates what a system offers.

What I want is a union of the two sources, built the same way in the list and in the total. In the list, graph parameters 1 and 2 sit next to group parameters 1 and 2. Group parameter 3 stays out because its category is VGC, which is what ParametersLeaveOutGraphCategories is about. Matching rows are kept, not merged, so ROTAÇÃO and TENSÃO DA BATERIA each appear twice. The total becomes 3 plus 2, which is 5. The rule that old tables take priority stays as it is. Once VISUALGRAPH_OLD has the row for group 6, both old tables are read together, and the list becomes just AVANÇO. Teste(false) must still give the four new entries.

A union has no order of its own, so the test should not depend on row order. I'll map each entry to Titulo plus '|' plus Unidade, sort the strings, and compare against a fixed list. That also checks that an empty unit stays empty. For the association groups, the test should pin GrupoVisualGraph to 6 from the new table alone. It should also cover a group that appears in no table at all: after deleting ASSOCIACAO_GRUPO_AJUSTES, normal mode must report GrupoAjustes as 0. The test-mode call afterwards then checks GrupoAjustes 7.

Other callers of InfoParametros or TotaisInfo that assume a particular row order or a graph-free count still need a look. Screens that show the total will now show a larger number.